The invoice print preview window sizes itself from the screen's resolution and height. It takes the page width at the chosen zoom, adds room for the buttons, and caps the height to fit the primary screen. A second resizing then grows it with the desktop font. On high-DPI screens or with a large desktop font, it comes out the wrong size and can be scaled twice. The window should have one designed size and grow only through the program's usual font standardisation, which keeps windows on screen.

Right now FormCreate works out the page width as 210 mm at logicalDpiX and the invoice zoom. It clamps the height to 1000 pixels or the primary screen's available height minus 60, whichever is smaller, with a floor of 400. It then calls setFixedSize with that width plus 130. This mixes the screen's real resolution into a size that the standardisation step probably scales again with the font. It also repeats screen fitting that the rescaling code should own. I will instead give the dialog a fixed designed size at 96 dpi, the A4 page at 85% plus 130 pixels of margins by 1000 high, which is 805×1000. I set it in the constructor before FormCreate and declare it in the header together with the design dpi. Then the QScreen and QGuiApplication includes can go.

The preview's zoom still has to match that designed page. QPrintPreviewWidget counts its zoom from the screen's resolution, so I scale the factor by 96 over logicalDpiX. If logicalDpiX reports zero, I fall back to 96 so nothing divides by zero. Keeping the window on screen now depends on the rescaler handling fixed-size widgets. The rescale test should check that a fixed size is bounded by the work area less the frame, and that the minimum and maximum sizes stay equal to it. A window test should probably check that the preview starts at the designed size.